Loading a table of function pointers from shared libraries at runtime is written out by hand only for the av functions. Other libraries that need the same treatment would have to copy that open, allocate and find sequence, plus its result struct. That pattern should be reusable. The build should also be able to pass a library list in as one comma-separated definition.

Today LoadAvFunctions opens a CSharedLibraries, makes an AvFunctions, and runs every QM_AV_FIND on it, returning null when a library or function is missing. A private LoadedAv struct holds the result alongside the error. None of that is specific to av except the function list. So I want a LoadFunctionTable template in the shared-libraries header that takes the sonames, the error string and a find callable. The callable fills the table and returns false on the first missing function. A LoadedFunctionTable<Table> replaces LoadedAv. I prefer a callable over a macro-driven generic loader because each table keeps its own X-macro list and stays readable. The av code changes so its macro returns false inside the lambda and the lambda returns true at the end.

The handles stay open for the process because the CSharedLibraries destructor probably leaves them open, which the removed comment relied on. I should check that before dropping the comment. For build-provided lists I add SonameList, which splits on commas and drops empty entries, so "a,,b" and a trailing comma are fine. It does not trim whitespace. Tests should pin empty-entry skipping and the null-with-error result when a library or function is missing.